A few backup and restore tests check things beyond what their names promise. The failed-backup test also inspects a note inside the kept file. The pending-restore test pins the exact marker file name. The notes-safekeeping test pins where the local copy lives. Each test should check only its own behaviour, so that unrelated changes to naming or layout do not break it.

FailedBackupLeavesThePreviousFileByteForByte already compares the backup file's bytes to the earlier copy and checks that no scratch is left. Reading the first NOTES row on top of that adds nothing, because identical bytes already imply identical rows. It also ties the test to how notes are keyed. In RestoresAfterAnUpgradeAndDeletesTheMarkerOnlyWhenItWorked, the test only needs the marker path from PendingRestore::markerPath to create the file and later see it deleted. Asserting that it equals the folder path plus "RESTPA.DAT" fixes a naming detail this test is not about. BacksUpToAnotherFolderThenRestoresAndMergesFromIt likewise checks that keeping.localPath() equals folder.backupPath(), but its subject is backing up to another folder and merging back.

I am dropping these three assertions and keeping everything that drives each scenario: the marker is still written and watched, and the other folder is still created and chosen through pathIn. If the marker name or the local path needs a guarantee, it belongs in its own focused test, and I should check whether one already exists. The window tests get a similar tidy-up, trimming helpers that are used only within one test.